Claiming the rest of a round works only in solo games. A player seated at a joined shared table is told to play the cards out. Players at a shared table should be able to claim too, but only when the table's host can judge the claim. When it cannot, they should be told so plainly, because older hosts don't understand claims.

Today MainWindow::claimRest refuses anything that is not a solo game with its own server and prints "Claiming the rest is for solo games". The claim menu action is also enabled only in solo mode. A joined client has no way to ask the host. I can't send a claim blindly, because an older host passes the unknown command over and says nothing. So the first claim asks first. TablePeople::claimRest sends a features request followed by the claim. It returns whether the host is already known to judge claims, and a CMD_features answer naming claim sets that flag. On the host side, the claim is accepted only from a seat whose copy asked for the feature, and the answer goes to the asker alone. If no answer arrives after a short wait, the window explains that the host runs an older version.

The protocol test here should pin down three things. Before any answer, claimRest reports false. After "CMD_features+claim" arrives, claimsOffered and claimRest both report true. The sent-line count grows from 8 to 11: a features request plus a claim the first time, then just the claim the second time. Every one of those lines must still parse as a client message that the host knows.